Clicking a large JPEG photo in the browser is slow to preview, because the whole full-size picture is decoded only to be shrunk to a small preview area. The preview should appear quickly, stay sharp on scaled desktops, and still refuse damaged files exactly as before.

Today decodeJpeg always decodes at full size, and File1_Click calls picture::load and then scales the result down to the preview area. For a multi-megapixel photo nearly all of that decoding work is thrown away. libjpeg can decode at 1/2, 1/4 or 1/8 of the size much faster, so I give decodeJpeg a shrink parameter that defaults to 1. Existing callers keep their behaviour. The doc comment should state that every scan is still read, so that damage checks are unchanged. The rounding-up comment has to match the rule libjpeg uses for its output size.

On the loader side I pick the largest divisor whose rounded-up size still covers the view on both axes. The header checked against the decoded image then has to carry the shrunk dimensions, or checkedSize would reject the result. An empty view means shrink 1. The preview should ask for device pixels, not logical ones. A test should show that a large JPEG preview still has its red/blue halves in place, within a JPEG tolerance.